Two host commands, the plotting one and the configuring one, each keep their own identical private helper that installs a user agent for a scope and puts back the previous one. The duplicated code should be removed, with one shared helper that both commands use.

Today this file defines a private Installed_Agent class in its anonymous namespace. Its constructor calls win::set_user_agent with the given agent and keeps the agent that was there before, and its destructor puts that one back. Copying is deleted. The configure command carries a character-for-character copy. The RAII guard belongs next to set_user_agent and user_agent in the win user-agent header, as Installed_User_Agent. Then both hosts include that header and construct win::Installed_User_Agent where they used Installed_Agent, and both local copies go away.

The behaviour must stay the same. The previous agent is captured at construction and restored at destruction, which keeps nested installs working. The guard stays non-copyable, so a copy cannot restore twice. In run, the Progress_Line_Agent is declared before the guard, so the agent outlives it. A test should install an agent inside another scoped install and check that user_agent() returns the outer agent after the inner guard ends, and the default after the outer one ends.